Several test suites each keep their own temporary-folder helper: crash_report has its own TempFolder, one util suite has TempDir, and others call mkdtemp by hand. Tests should share a single temp-folder helper from the common testing support, so that cleanup and behaviour match everywhere.

Right now this dump-writer test includes crash_report/tests/support/temp_folder.h and builds unqualified TempFolder objects for the runtime folder and the output folder. The same crash_report helper is used by the program, sender, server, crash generation and pipe path tests. I want all of them to use testing_support::TempFolder from testing/support/temp_folder.h. The crash_report header probably also supplies WriteWholeFile and similar file helpers, which some of these tests still need. So I am moving those into crash_report/tests/support/whole_file.h and including it here and in the program, sender, server and crash generation tests, rather than keeping the old header alive as a wrapper. That way the file helpers stay local to crash_report and the folder type has one home.

In this file the change is small. I swap the includes and qualify both TempFolder variables with testing_support. XDG_RUNTIME_DIR is still set from runtime.path(), so the shared type has to offer path() the same way the old one did. The other suites also use operator/, so it needs that as well.

No new test is needed. The existing tests should still pass, and each temporary folder should still be removed after the test ends.